The test suites each carry their own copy of the same helpers. The terminal tests have a private temporary folder class, file reader and tool runner built on a shell pipe. The command-line tests have a different scratch folder type and their own spawning code. The copies drift apart, for example in what "path" returns and how standard input and error are handled. I want every suite to use one shared set of helpers. I also want the play command's message for a game file it cannot open to name that file, instead of the vague "nie ma pliku gry".

Today the terminal test header defines its own `TempFolder` in `velmora::testing`. It makes a directory with `mkdtemp` and removes it on destruction. Its `path()` returns the folder as a string with a trailing "/", and `file()` and `write()` append names to that. The same header has a `readAll` and a `runVelmora` that builds a shell command with quoting. That runner writes any input to a temporary file under /tmp or redirects from /dev/null, reads the output through `popen`, and decodes the status with `WIFEXITED`. The command-line tests use a separate `ScratchDir` and their own `posix_spawn` runner. That is two ways of doing the same job, and they differ on details such as stdin and stderr ordering.

The shared helpers live in `velmora::test`, with `TempFolder`, `readAll` and a runner with a `ToolResult`. In the command-line tests, `path()` is used with `/` to build `fs::path` values. So it cannot keep meaning "string with a trailing slash" for the terminal tests. Instead of growing a second meaning for `path()`, I use a separate accessor, `folder()`, for the slash-ended string form. The terminal code needs that form, because `Session`, `saved::path`, `saved::save`, `saved::load` and the `--side-folder` argument probably join names onto it directly. Whether they tolerate a missing slash still needs a look, so I keep it rather than find out by breaking saves.

In this file, each `folder.path()` becomes `folder.folder()`. The `readAll` using-declaration moves from `velmora::testing` to `velmora::test`. `TempFolder` is still reached through the `velmora::testing` alias the header re-exports, and `parseScript`, `Printed` and `runVelmora` stay where they are. The session tests get the same `folder()` rename, and the command-line tests swap `ScratchDir` for the shared `TempFolder`. The terminal header drops its copies and includes the shared runner and temp folder headers. Its `runVelmora` becomes a thin wrapper returning `ToolResult`. The tests read `run.status` and `run.out`, so that type should expose those names. I still need to check that the wrapper keeps the same default program path and the UTF-8 locale.

Standard input has one edge. The old runner sent /dev/null when no input was given. The wrapper now gives an empty standard input. Either way stdin is not a terminal, which is what the scripted play relies on. The piped-keys test compares piped input with `--script` and must still see identical output. With `errToOut`, stderr now lands in `out` in the order it was written, not through a shell `2>&1`. Usage cases that match on error text depend on that, so I want that ordering kept.

The missing-game usage case changes its expectation. It now expects "nie można odczytać pliku /nonexistent/x.pgt" with status 1, in place of "nie ma pliku gry". That pins down that the play command names the file it failed to read. The expected text has to match what the tool actually prints, so the tool's message has to be checked or brought in line with it.

For tests, the existing scenarios are the right pins. They are the example played to an ending, piped keys matching scripted keys, narrow-column wrapping, and a terminal save loading in the window player and the reverse. If the helpers' behaviour shifted, for example a lost trailing slash or a changed stdin, these would fail on save paths or screen counts. The usage table's message check covers the new wording, including the file name.